When a font's glyphs fail to load, each left-out character prints its own warning, and that repeats for every text and on every pass of a loop. This floods standard error. The log should name the font file once and say how many characters of which text were dropped. A text that would lose every glyph cannot be shown, so it should end the run with a clear message.

Right now Font::loadglyph calls ftcheck, which prints "at FT_Load_Glyph(...) | FTERROR: <code>" with no line end and then throws Log::FTException. In the text renderer, tryload catches the exception and finishes that line with " (character N left out)". That gives one line per failed character, every time any text is rendered. I want loadglyph to return null when the load fails and to put the check's line into an optional out-string. That needs a FreeType check that prints nothing and throws nothing, so I'm adding ftfailure next to ftcheck. With that, measure can count the characters that aren't line breaks, count the ones left out, and keep the first failure.

Deduplication should go by font file, not by Font object, so that a second Font made from the same file stays quiet. That means the handle has to carry the resource path, and Font needs a warnonce backed by a process-wide set of paths. When every character is lost, the renderer reports a resource failure and throws. In the message, newlines become spaces, and "is"/"are" agrees with the count. The test covers several things. A space still loads when larger glyphs fail. A second Font from the same file prints nothing. A text that loses everything throws and prints its exact line.